When a map load or save is killed partway, for example by SIGKILL, the temporary folder it used under the system temp directory stays behind. It still holds whatever was being packed or unpacked, and nothing ever removes it, so these folders pile up with every crash. The next map load or save should remove folders left by runs that have ended. It must not touch the folder of any run that is still alive.

Today WorkFolder's constructor builds a pattern of "cartivo-XXXXXX" under temp_directory_path, falling back to /tmp, and passes it to mkdtemp. The destructor cleans up on a normal exit. A SIGKILL runs no destructor or handler, though, and the random suffix says nothing about which process owned the folder, so a later run cannot safely tell an abandoned folder from a live one. The modsuite TempFolder in the platform code has the same flaw with its "modsuite-XXXXXX" pattern.

I want the folder name to carry the owner's process id, in the form "<prefix><pid>.<random>". Then the next run can scan the base folder for that prefix, check whether each pid still exists, and delete the folders of processes that are gone. Rather than write this twice, I'll put it in a shared common::MakeRunFolder(base, prefix, &error) in common/work_files.h. Both WorkFolder and platform::TempFolder can call it. It returns an optional path and an error string, which WorkFolder turns into a MapError and TempFolder into a runtime_error. The random part still has to come from mkdtemp-style creation, so names stay unique within a run and the 0700 mode is kept. Pid reuse and folders from other users need care. If the liveness check can't be sure a process is dead, the folder should probably be left alone.

The test fakes both cases under its own TMPDIR. It forks a child that exits at once and reaps it, then creates a folder named for the dead pid and one for this test's own pid, each holding a map.h3m.gz file. It checks three things: the new WorkFolder's name starts with "cartivo-<our pid>.", the dead run's folder is gone, and the live folder and its file remain. Afterwards it restores TMPDIR.